The tests' fake process records the status messages it receives in a member called `status`. That name reads like a single current status, not a log of every call in order. The recorded calls should be exposed under a name that makes clear it is an ordered history of status reports, so the assertions say what they mean.

The fake process used by the GenSourceOpen fixture collects each status report as a "level:text" string in a vector named `status`. Two tests check it: the one asserting that the opener forwards SetStatus2("detail") as "1:detail", and the decoding-job test expecting "0:Decoding .spx file". The member also sits next to scalar fields such as `indeterminate` and `stop`, so `status` looks like one value and hides that it is an accumulating list. I'm renaming it to `statusCalls`, which matches how it is used: every call gets appended and the tests compare the full sequence.

The rename has to happen where the fake is defined, probably a shared test helper or fixture header, and in every place that reads or appends to the vector. I still need to check for other test files that use the old name. The expected values stay exactly the same. No new test is needed. The existing expectations keep fixing the level prefix and the fact that exactly one entry is recorded.